The fake site server that the launcher is run against during manual checks cannot show a working community feed today. Every community write comes back "not found" unless a test scripts it, and there is no switch for a populated feed. A "--community-demo" option is wanted. It should serve a live feed with a few posts that have pictures, plus threads, likes, comments, reports and publishing, so the community screens can be tried by hand.

Right now the fake server's program parses a few demo switches, such as --friends-demo, which seeds the friend "Alex" and a conversation, and it applies each one to the SiteFake after setup. Community endpoints are the gap. In SiteFake::install_launch_routes, every POST and DELETE under /api/community/ falls through to a handler that answers 404 unless a test has scripted a response. Someone running the launcher against the fake therefore sees an empty or broken feed and cannot like, comment, report or publish.

I'll follow the friends-demo pattern in the program: a community_demo bool, a "--community-demo" branch in the argument loop, and a header comment describing it. I'm not seeding from main the way add_friends_demo does, because the feed needs stateful write routes and not just canned data. The program will call site.enable_community_demo(). On the SiteFake side, the scripted-only handlers become install_community_routes(). That route code probably still has to honour scripted answers so existing tests keep their 404 behaviour when the demo is off. A test should pin both sides: without the flag, unscripted community writes stay "not found"; with it, a like or comment shows up on the next feed read.